Under an address-space limit (ulimit -v), a load on the software (processor-type) Vulkan device can crash the process. It does not end with a load-failed object and status 1. The driver compiles pipelines in-process and does not survive a refused allocation. The Vulkan load should behave like the CPU load under any such limit: it either runs, or it fails cleanly with a reason.

Today `VulkanDevice::context()` calls `Context::make` unconditionally the first time. If that fails it stores `made.why()` in `openFailure_`, which works only when the driver answers with an error. A processor-type driver compiles each pipeline to machine code inside our process. When an allocation is refused during that step it crashes instead of returning VK_ERROR_OUT_OF_HOST_MEMORY, so nothing can catch the failure afterward. The only option is to check the room before opening. I also can't reserve less from the driver, because it doesn't report what it will need.

So I add an overload `cpu::addressSpaceShortfall(bytes, needed)` next to the per-thread one. It takes a byte count and a name for what needs the space. When `facts_.processor` is set, I call it with 512 MB for "the driver's compiler" and its threads, and store any shortfall as `openFailure_` without touching `Context::make`. Non-processor devices skip the check entirely. With no limit set, the overload returns none.

The 512 MB figure is a margin I'm choosing, not a measured number. The existing limit-sweep test becomes a helper. A new test sweeps limits on the Vulkan device if one is listed, and checks that every run ends with ok or load-failed, never a crash.